The CLI's model command prints the spatial model of a drawing by first building one complete JSON document in memory for every object and every problem, then dumping it all at once. On large drawings this holds a second full copy of the model as JSON just to print it. The model output should instead be written out as it goes, one object or problem at a time, like the document output already is. The printed text must stay exactly the same, byte for byte, including for an empty model, so scripts that read it see no difference.

Today `runModel` builds the model with `spatial::buildRealModel`, calls `realModelJson`, and writes `dump(2)` of the result. `realModelJson` assembles an `ordered_json` holding the units, the axes, an array with one object per `RealObject` and an array with one entry per `Problem`. The whole tree exists at once, and then the dump makes one more full string of it. That is what grows with the drawing, and nothing in the output needs it: each object's JSON depends only on that object.

The document output already avoids this. `writeDocumentJson` writes its fixed keys by hand and its objects one at a time through `dumpAt`, which dumps a value with an indent of two and shifts every later line right. The per-element loop there, with the "[]" case for no objects, is worth pulling out as a shared `writeArrayAt` in the drawing-JSON header, with `dumpAt` made public next to it, so the model writer does not copy the loop. `writeDocumentJson` then calls it too.

In this file I move the body of each loop into `objectJson` and `problemJson` in an anonymous namespace. `realModelJson` keeps building the tree from them, so anything that still wants the tree gets the same keys in the same order. A new `writeRealModelJson` writes the opening brace, the "units" and "axes" lines and the two arrays from the same helpers, then the closing brace. Because both paths use one function per element, a field added later cannot end up in one output and not the other. I considered having `runModel` dump the elements itself, but keeping the writer beside `realModelJson` lets a test compare the two directly. `runModel` then writes the trailing newline and keeps its existing flush and stream check, so a failed write still prints its error.

The edge cases are in the layout. nlohmann prints an empty array as "[]" with no line breaks, so `writeArrayAt` has to special-case it, as the old document loop did. A model with no problems, which is common, depends on that. The hand-written keys must match `dump(2)` exactly: two-space indent, `": "` after each key, `",\n"` between members, and no newline after the closing brace. Nulls for unplaced ends, the optional "centre", "branch", "length", "bore2", "weld" and "on" keys, and the `mm` null all come from the element functions, so they need no separate handling.

One thing differs slightly. `dumpAt` dumps with the replace error handler, while the old `dump(2)` used the default one, which throws on invalid UTF-8. On valid text the bytes match, but a bad message string would probably now be printed with replacement characters where it used to throw. That seems acceptable for a CLI, and it matches what the document output already does.

The test should build a generated drawing of a few hundred objects with a fixed seed, stream its model into a string, and compare that with `realModelJson` of the same model dumped with an indent of two and the replace handler. It should do the same for a default, empty `RealModel`, because the "[]" path is the one most likely to go wrong.